When the player is started with words it leaves out, or with -export, it says so only after the engine has started and the settings are read. A start that cannot open a window exits before any of those messages appear, so the user never learns what was ignored or that the player does not export. These messages should come first, before the settings are read and the window opens, each said once.

Today `mebo_main_init` calls `mebo_init`, settles folders, and only then calls `process_arguments`. That single pass applies the options, takes the cart and says each left-out word. The refusal for -export (whether `pstate.export_path` is set or `app.export_asked`) comes later still, after the cart is created. If anything before `process_arguments` fails, nothing about the command words is ever printed. I can't just move `process_arguments` earlier. Its order relative to `settle_folders` and the settings from config.txt matters: options given for the run have to land after the stored values.

So I'm splitting the walk. One static reader takes two switches, one for applying options and one for telling. An early pass, `tell_command_words`, runs before `mebo_init`. It applies only the export option, so `pstate.export_path` is known. It takes the cart and the export request and says the left-out words. The export refusal then moves up to run right after it and returns 1 before any engine start. The later `process_arguments` call passes false for telling, so nothing is said twice. The header needs the new declaration and a default of true for `tell`, so any other caller probably keeps its current behaviour. Taking the cart path twice is harmless because it's the same word. A test should check three things. A bad word is reported once, even when the window cannot open. -export with or without a file is refused before start-up. A second cart is still reported.